When joining or hosting a network duel fails, or the player cancels, the keyboard focus is left wherever the busy state put it, not in the field the player was using. The reason for the failure is shown in the status line, but a screen reader often does not speak it, because the announcement does not come from the focused widget. Keyboard and screen-reader players should land back where they started, so that retrying is one key away, and should hear why the duel did not begin.

Today `NetworkDuelPanel` builds one `LiveAnnouncer` parented to the panel itself, and `showStatus` sets the label and announces through it. A screen reader mostly speaks what the focused widget announces, so a message from an announcer on the panel can be lost while focus sits in the address or secret field. Also, `toggleHosting` and `joinChosen` call `setBusy(true)`, which probably disables the inputs and so drops focus. On failure in `follow`, and in `cancel`, the code calls `stopHosting()` and shows the status, but it never puts focus back.

My plan is to keep a `QPointer<QWidget> m_focusBefore` and fill it with `focusWidget()` just before the busy state starts in both the hosting and the joining path. The `QPointer` covers the case where that widget is destroyed in the meantime. In the `ended`-before-start branch of `follow`, and in `cancel`, I restore focus before calling `showStatus`. That order matters, because `showStatus` then chooses its announcer by the widget that now has focus, or by the panel when nothing does. It keeps a `QHash<QWidget *, LiveAnnouncer *>` and creates an announcer as a child of that widget on first use. I could instead move focus to the status label, but that pulls the player away from the field they need to retry from. The header needs `<QHash>`, and the constructor no longer creates an announcer.

The test should press Return in the address field instead of clicking the join button, because a real player works from the keyboard. It then checks where focus ends up. After "nobody listening" it should be back in the address field. For a bad secret, the test expects the secret field, which `chosenSecret` probably focuses itself before the join is ever attempted. The window has to be active first, or `focusWidget` means nothing.